The printer-choice dialog lays itself out badly. The placeholder in the network-address field is long: it crams three examples, one of them a full IPP URL, into one line, so it gets cut off. After a test print, the status label can hold a status line plus an error or warning of several lines, and the dialog clips it. The success message also reads awkwardly when a warning follows it. The dialog should fit its contents. The address hint should be short, with the IPP form still explained somewhere. Test outcomes, warnings included, should read cleanly.

Today the dialog sets a placeholder on edAlamat listing a bare IP, an IP with port 9100, and an ipp:// URL, all in one string. At the dialog's width that does not fit. The constructor ends with resize(460, sizeHint().height()), so the height is frozen from whatever the layout wanted before any test ran. LabelStatus word-wraps, but when BtnTesClick later fills it with the status line, a newline and "Struk tes terkirim." plus a warning, nothing has reserved room for it. The label is also centred vertically by default, which looks odd beside the button.

I shorten the placeholder to the two socket forms and move the fuller explanation into a tooltip. The tooltip says port 9100 is used when none is written and gives the IPP example, so nothing is lost. For the label I align it left and top and give it a minimum height of three line spacings from its own font metrics, so it scales with the font instead of using a pixel guess. In place of the fixed resize I set a minimum width of 460 and call adjustSize(). That way the dialog takes its height from the layout, now including the label's reserved room, and stays free to grow. The other option was to keep the resize and raise the height by hand, but it would break as soon as fonts differ.

The success text now ends in a period only when there is no warning. With a warning it reads "Struk tes terkirim — " followed by the warning, rather than a period followed by a space and more text. Any test that matched the literal "Struk tes terkirim." has to match the text without the period, since a warning may now follow it. Tests should still confirm the test receipt reaches the printer, as exactly one job, and that an unreachable socket address shows its name in LabelStatus.